The sources are laid out in ways that no longer fit. The generic command-line machinery sits under cli, while shared helpers, file formats and file handling all sit together in conversion. The tree should be split by concern: base helpers, file formats, file I/O, command plumbing and the cli front end. Then each module's dependencies are clear and the conversion code is not a catch-all.

This file is a cli command with its own namespace quorbel::cli. It includes stop_signals from cli, and errors, quoted, level_file, level_layers, monochrome_bmp, output_file and conversion_notes from conversion. It uses Command, ParsedArguments, kExitSuccess and the stop-signal helpers unqualified, because they lived in quorbel::cli. Once the command plumbing moves to its own command directory and namespace, those names no longer resolve here. I also have to repoint each include at its new home. Those homes are base for errors and quoted, formats for the level and bitmap readers, files for output_file, and cli for conversion_notes. tileset_prefix stays in conversion.

To keep the edit small, I add using-declarations for the few command names this file needs, right after opening quorbel::cli. I prefer that over qualifying every use or pulling in the whole namespace. The headers qualify as command::Command instead, since using-declarations don't belong in headers. The sibling commands need the same treatment. They include the render ones, which also move from cli:: to command::, and the render command picks up pictures::PictureFromBytes. The build files probably need their source lists and include paths updated too; that still needs a look. There is no behavior change, so the existing command tests passing and the project compiling cleanly are the check.